Stopping a browse session whose prepared request was handed to its caller only tells the media agent once. After that, a second stop answers "nothing was left to stop", even though the caller may still read the request from that agent and get answers. Every stop during the session's keep should reach the agent it was handed to. "Nothing left to stop" should be reserved for sessions the Hubmaster answered in full, where no agent is involved.

Today processStopReq in the Hubmaster controller tells the handed-over media agent to stop only if endHandOver(guid) succeeds. That call clears the session's mediaAgent, so a second stop finds no agent and reports nothing left. That is wrong because only the agent knows whether its answers have ended. The agent's stop handling also no longer holds a stop for a later answer: a stop ends only answers streaming when it arrives. So a caller that reads the request after one stop would go on unstopped, and every later stop has to tell the agent again. I'll drop the endHandOver condition from the stop path. mediaAgent then stays set for the rest of the keep, and endHandOver is left only for a caller that never got its request. The TSession and endHandOver comments need to say this, and the session model in the property test needs to keep handedToAgent through a stop, clearing only heldInHubmaster.

In this console test, the old second-stop expectation no longer holds. I'll loop two stops on the router-handed session and expect "accepted: media agent [mediaagent1]" both times. To keep covering the "nothing was left to stop (the session's browses had ended)" text, I'll browse a separate session with --via hubmaster, which is answered whole, and stop that. The invalid-signature refusal check that follows stays as it is.